When a user restores the password-protection key file from a backup, it often comes back with mode 0644, so the program refuses it. The login dialog then says the key is lost and to restore it from backup, which the user has just done. The dialog should instead explain that the file's permissions are the problem and how to fix them.

In LoginDialog::accept, when the password does not match, the stored password is null and DataProtection::isKeyLost() is true, the dialog shows a fixed text: the key is lost, restore the key file from backup or recreate the user. The same wording appears whether the file is truly gone or is present but refused. The common refusal case is a backup copied back with default permissions. The file is then the user's own regular file but readable by others, so readKey rejects it. Telling that user to restore the backup sends them in a circle.

The dialog will ask DataProtection::keyFileModeProblem() for the text. It is non-empty only for a regular file owned by the current uid that has some group or other bits set. When it is non-empty, the dialog shows it in place of the lost-key sentence. Otherwise the existing text stays as it is. The startup warnings need the same priority, so the lost-key notice is not shown alongside it. A test row should chmod the key file to 0644 with keyLost set and expect the exact sentence: mode 0644, the chmod 600 hint, and the path quoted for the shell.